The virtual memory card's stat pill for the virtual disk reads "Virtual APFS Disk" in English and "Sanal APFS Disk" in Turkish. APFS is Apple's file system, and everything else on this card speaks of Linux, such as the "Linux Swap" pill. The label therefore names a file system the virtual disk does not use on this platform, which misleads anyone reading the card. It should say ext4 in both languages, with nothing else about the pill changing: the same values, details and colours, whether it is off or in use. The card's tests should expect the corrected label.

The StatPillTexts test for the virtual memory card checks every pill's label, value, optional detail and colour across four cases. Those cases are nothing in use in English, nothing in use in Turkish, everything in use, and plain swap with frozen apps. In each one, the third pill is expected to be labelled "Virtual APFS Disk", or "Sanal APFS Disk" in Turkish. That wording is wrong for a card whose first pill says "Linux Swap". The virtual disk here is not APFS, so the user-facing string should name ext4.

The fix belongs in the text the card builds for that pill. I still need to find where that label is produced, probably in the gauge card's pill-building code, and whether both languages come from one place or sit as separate literals. The test rows then follow the product string. I am deliberately changing only the file system name. "Virtual" and "Sanal" stay, as do "Off", "Kapalı", the "5.00 GB / 32.00 GB" value, the "Scratch" detail, kMint and T::textMuted. Only the name is wrong, and the values and colours are already right. I should also search for any other place that says APFS, such as accessible names, tooltips or another card with the same label, so the wording matches everywhere.

For the test, all four rows that mention the virtual disk need the new label, including the Turkish one, because the localisation path is separate and could be missed. Keeping every other expectation in those rows unchanged confirms that the rename touches nothing but the text. That covers the off state, the in-use value and detail, and the colour choice for each state. The label is compared as an exact string, so a stray "APFS" left in either language fails the test at once.